When a value is typed into an internal-database cell and the editor is left open (no Enter, focus not moved), the next action can lose it or put it in the wrong place. Removing blocks, editing a cell that reorders rows, saving, downloading, closing or exiting may rebuild or clear the rows first. The typed value then lands in whatever row now sits there, or is written into an image that has already been emptied. The value should always go into the row the editor was opened on: on screen, in the saved files and in what is sent. A PGN Length that is not a number should be refused with a message, and the cell should keep its length.

Right now the pane gets rid of an open cell editor in two places when the rows change. ShowModelRows runs when the model's rows have been rebuilt, and ClearList runs when the list is emptied. Both call RemoveControl on IDC_IDB_CELL_COMBO and IDC_IDB_CELL_EDIT. Removing an editor probably fires its kill-focus handler, and that handler stores the text through the usual commit path. So the store happens after the rows have already changed. In ShowModelRows the row index the editor holds now points at a different row, or at none. In ClearList, the comment even says the editor "stores into its row before the rows go". But the other pane may already be cleared, so the image write that follows the store finds it empty. CloseEditors has a narrower flaw. It moves focus to the list and then removes the editors, so an editor that is open but does not hold the focus does not store when the focus moves.

The real cause is timing. The store has to happen while the rows the editor was opened on still exist. That means before the model rebuilds them, not when the pane is told afterwards. So I register a second observer next to ShowNewRows, through SetIdbRowsChangingObserver. The model calls it just before it makes the rows anew. It runs CloseEditors on both panes, so an editor in either pane stores into its own row while that row is still in place. I still need to check that the model fires this observer ahead of every rebuild path: block removal, the cell edit that moves rows, save, download, close and exit.

CloseEditors changes in two ways. If an editor holds the focus, the focus goes to nothing through SetFocusTo(nullptr, false), not to the list. The person may be somewhere else entirely, and pulling focus into the list would move them. After that, any editor still open has OnKillFocus called directly, so one without focus stores as well. The function now returns whether no message box appeared during the store. This compares ui::MessageBoxesShown() before and after, so a caller can tell that the value was refused. Callers probably want that to stop or go on, and the call sites need a look.

Once storing has moved earlier, the removal in ShowModelRows and ClearList must not store a second time. If it did, the text would go into the wrong row again, or into an empty image. So both now call DropEditors, which sets m_bDropping around the two RemoveControl calls. OnComboKillFocus and OnEditKillFocus skip the store while that flag is set. I keep the flag on the pane rather than changing the editor classes, because the drop decision belongs to the pane.

In column five, only a parameter group's PGN Length has an editor, and that value is sent as the number it shows. Right now CommitCell accepts any text there. I add a check in the same style as the Fail Value check. If the col is kColScaling and the text is not AllDigits, show "The PGN Length must be a number from 0 to 9999." and put the cell's current text back. If the row index is out of range, return without writing. An empty string fails the check too, assuming AllDigits rejects empty text, which I should confirm. The CAN layout now shows a length nobody gave as "0" instead of a blank, so the cell shows what is sent.

The tests should pin down a few things. First, a value typed and left open in a COM1 Fail Value or a COM2 Skip on Comm.Fail ends up only in the row it was opened on. It must show on screen, in the saved .prj, in both hex images and in the decoded sent rows, after each of the following steps. Other rows keep their values, and the other port's image keeps its rows. Second, for the PGN Length, typing "12A", "AB" or "" gives exactly one message, the cell stays "12", and the working image byte stays 12. The table rows whose command types over the open editor's cell, or that end in another project, should be marked as not keeping the open editor's value.